The four-pane window, CW_SUB_FORM3, needs a feed-group pane. Today the feed-group pane works only as SUB_FORM_YMG, with that window's fixed layout and name, so the new window cannot reuse it. It needs the same pane, built from its own variant row.

Right now SUB_FORM_YMG always builds its GroupGrid from kSubFormYmgGroups and hardcodes its object name to "SUB_FORM_YMG". The four-pane window CW_SUB_FORM3 wants the same feed-group pane, with its solve handling and frame reporting, but with its own group-grid variant. I could subclass it or copy it, but the class is final, and the pane behaviour is identical. So I'll let the constructor take a GroupGridVariant, defaulting to kSubFormYmgGroups so the existing callers keep what they have now. The object name will then come from variant.window. That matches what I'm doing for SUB_FORM_BMO with RatioGridVariant.

The default variant's window field probably has to stay "SUB_FORM_YMG", or anything looking the pane up by that name breaks. I still need to check where the CW variant row for the group grid gets defined. The inner grid keeps the name "BROWSER" no matter which variant is used. A test should build the pane with both variants and check the object name and the layout that results.